The per-frame aspect fix is now part of every frame's processing, but the benchmark suite does not measure it. We time the polar unwrap paths and compare each with an equivalent OpenCV remap. We have no such figure for the aspect correction, so we cannot tell whether it keeps up with a standard library doing the same job. The suite should time the aspect fix on the shared scene at the intake factor. It should also time a comparable OpenCV resample, and the closing ratio table should report the aspect fix against it.

The benchmark file builds one shared scene and times the unwrap kernels: the fast path, the quality path and the scalar quality path. Each result is reported as a frame rate. When OpenCV is available, it also builds peer maps in frame-buffer coordinates and times cv::remap with them. The RatioReporter then prints each kernel's speed as a ratio to its named peer, using processor time because the machines are shared. The aspect fix has neither a benchmark nor a peer in this setup. Its cost is therefore invisible, even though the resample underneath it is being moved onto the same vector kernel as the unwrap cache.

For our side, I add a benchmark that calls FixAspect on the shared frame's pixels with kAspectIntakeFactor. It writes into a FrameImage the size of the frame, which is allocated once outside the loop so that only the per-frame work is timed. It uses DoNotOptimize on the output and SetFrameRate, like the others. It sits outside the OpenCV guard, so the number exists even without the peer.

For the peer, I do not reuse the unwrap maps. The aspect fix is a plain horizontal scale about the centre: each destination column reads from the source at its centred offset times the factor, plus the centre. The row stays the same. I add aspectX and aspectY to PeerMaps and fill them once over the full Fh by Fw frame. The source x is (x − c) · kAspectIntakeFactor + c, with c = 0.5·Fw − 0.5, and the source y is just y. Setting c this way probably matches the centre convention our resample uses, CentreOf, though I should confirm that. Float maps with INTER_CUBIC are the closest OpenCV equivalent to our interpolating kernel, which is why I use them rather than the fixed-point nearest maps. As in the other peers, I pin OpenCV to one thread so the comparison is single-threaded on both sides.

One edge case matters. With a factor above one, the outer columns map outside the source. I use BORDER_TRANSPARENT on a zero-initialised destination, so OpenCV leaves those pixels untouched instead of spending time extrapolating. This is close in spirit to our sampler skipping out-of-range positions, though I should check how SampleAt actually treats them. Whatever the factor, the maps are built once inside SharedPeerMaps. Building them therefore adds no cost to the timed loop.

Reporting needs one more pair in the ratio table, BM_FixAspect against BM_PeerRemapCubicAspect. When OpenCV is absent, the peer simply does not run. The reporter presumably already copes with a missing peer, as it does for the other pairs, but that deserves a look.

The benchmark only measures speed, and correctness belongs in the resample tests. There the new vector WarpResample should be pinned to its scalar counterpart, WarpResampleScalar, pixel for pixel. The test should use both scaling modes and factors below and above one, including one close to the intake ratio. It should use a destination wider than one on-stack stretch, so that the tail of a row is exercised. Source and destination sizes should differ, so the centring is tested. The destination should be pre-filled with a pattern, so that pixels the sampler leaves alone must also agree.